When two programs write the same configuration file at once, settings get lost. This can be the main window and a tool, or two copies of the application. Each writer reads the file, changes one key and saves the whole file back, so one writer's save can overwrite keys the other has just written. Writes must not undo each other: every key written by either program, and everything already in the file, should survive. A lock left behind by a crashed program must not block writes forever. Reading while another program saves must never fail or see half a file.

Today every change in IniFile is a read-modify-write. writeString, deleteKey and eraseSection call load() to read the whole file into m_lines, edit those lines and call save(), which writes everything through a QSaveFile. QSaveFile makes each save atomic: a new version is renamed over the old one. Nothing orders two writers, though. If process A loads, then B loads, changes a key and saves, A's later save still carries its older copy and silently drops B's key. The loss only shows when the two interleave, which is why it goes unnoticed.

The fix is to serialise the whole read-modify-write across processes. I'll add a small RAII guard in the anonymous namespace. It holds a QLockFile at the path plus ".lock" and is taken at the top of writeString, deleteKey and eraseSection, before anything is read. In eraseSection the guard has to come before sectionExists, because that call already reads the file. I prefer QLockFile to flock on the ini itself because QSaveFile replaces the file's inode on every save, so a lock on the old descriptor would protect nothing. QLockFile also takes over a lock whose owning process has died, which covers the crashed-writer case. I'll wait up to kEspera, 30000 milliseconds, in tryLock. That is far longer than any write takes, so the wait only runs out when a live process is stuck holding the lock. In that case the user gets a SettingsError saying the file is in use and to try again. Any other lock error gets its own message naming both the file and the lock path.

Creating the lock file needs the folder to exist, and on a first start it may not. So the criaPastaPrivada call moves out of save() into the guard, ahead of the lock. Every locked path then creates the folder before locking or saving. Whether anything else calls save() without going through the guard still needs a look, because such a caller would now skip the folder creation.

Readers do not take the lock; they rely on the rename being atomic. load() has a small race, though. It asks QFile::exists and then opens, and the file can change between those two steps. I'll drop the exists check and just open the file. Since QFile only reports a generic open error, I'll use POSIX open with O_CLOEXEC and look at errno: ENOENT means an empty file, and any other errno becomes a SettingsError built from strerror. The descriptor is then handed to a QFile with AutoCloseHandle. If that open fails I close the fd myself. readAll's error is now checked as well, so a read failure is no longer taken for a short file.

Edge cases: the guard is a local, so an exception from load() or save() still releases the lock. A lock owner killed mid-write leaves a lock that QLockFile treats as stale and takes over. Because the wait runs while the lock is held, nested locking would stall for kEspera and then fail inside one process, so none of the locked methods may call another locked method.

The test should race two real processes. The test binary restarts itself with an argument such as --grava-chaves, and each child writes 300 keys under its own section into a file that already holds a few keys. After both finish, every key from both children and every original key must be present, and the ".lock" file must be gone. I'll repeat the race a few times, since a lost write only appears when the writers interleave.